The event queue file sits under the install folder, in utils/fileEvents.roo. That folder is shared by all users and may not be writable. Each user's queue should live in their own state folder, next to the sync journal. A queue left behind by an earlier build must carry over once, without losing any pending events.

Today initialise() reads InstallDir (falling back to programDir()), creates <install>/utils, and points the FileEventQueue at QueueFilePath(installDir). openJournal() already works out the state folder inline from places_.stateDir or $XDG_STATE_HOME/nimbrel. I'll pull that into a private stateDir() helper in the header so the journal and the queue agree on the folder. I'll also update the stateDir comment in EnginePlaces to say it now holds the queue file as well. QueueFilePath then takes the state folder, and the old location becomes FormerQueueFilePath. The queue setup moves after the log path is set so the takeover can be logged.

The takeover renames the old file when no new one exists. Otherwise, including a rename failure across file systems, it appends the old lines to the new file. If the existing file ends in a torn line, that line is dropped first, matching what loading drops. The old file is then unlinked, and a failure is logged, not fatal. The test runner's queueFile() must follow the new path. Tests should cover the rename case, the append case, the torn-last-line case, and the case with no old file.